The secondary windows each handle the shared popup commands, focus-pane tracking on a left-button release, and right-click popup opening inline. This duplicates logic that other panels need too. The behaviour should live in one shared protocol, and the header comment should describe the panel handler in those terms.

Today secondary_panel_message does the work itself. It checks the command id against IDM_RE_FIRST through IDM_RE_LAST and calls ContextMenu, and it routes IDM_AUDIO to AudioFromMenuOrButton. On an EN_MSGFILTER notify carrying WM_LBUTTONUP from `re`, it sets hReFocus. On a right click it calls IsThisRETheContext with hMenuPopupAll. The declaration comment names those internals: ContextMenu, EN_MSGFILTER, hMenuPopupAll. I want these three pieces to come from windows/secondary_panels.h so that every panel shares one set. Its focus and context-menu entry points take a list of panes, so a window with several rich edits can use the same calls.

The comment should point at that header instead of repeating the internals. It must keep the contract: commands 8084-8101 and 8200 are taken, `result` is TRUE only for a right click the panel took, and a right click elsewhere answers FALSE. The pronunciation include probably becomes unneeded. A test should pin that a right click outside `re` still returns true with result 0. It should also pin that EN_MSGFILTER notifies are still reported as handled.